The main window class exposes everything as public fields: the whole program state, every menu action, and the drawing panel. The view-tool tests and the other window tests read and write these fields directly, so any reorganisation of the window's internals breaks dozens of tests that only care about behaviour. I want the window's internals kept private. The model state should be reachable through the window's core, and menu items and the panel should be found by their object names. Every existing check on model metrics, cut-through, reset and render settings should still hold exactly as before.

Today these tests reach straight into the form. They write `h.form->state.store.header` and `h.form->state.ModelLoaded`, call `h.form->ModelMetrics1->trigger()`, and ask `h.form->Panel1` for its width or its GL context. That only works because the form publishes its state struct, its actions and its widgets as members. The tests then fix the form's layout in place: moving the state into a separate core object, or making an action private, means editing every test. The other window tests do the same thing with `ModelSaved`, `CommandLineScan`, `SplashActive` and `ModelTextureLoaded`.

The form is being split so that the program state sits behind a core object. The tests need to follow that path. For state I go through `h.form->Core().State()` everywhere: the store, the measures passed to `CenterModel`, `gl.box.OrthoNear`/`OrthoFar`, `renderSettings`, `LogoMode` and `ModelMetricsBoundingBox`. A few flags become accessors rather than fields. These are `Core().ModelSaved()`, `CommandLineFilePending()` and `SplashActive()`, and `ModelTextureLoaded` moves into the state. These tests still write into the state directly, for example to set `ScanType`, `RowCount`, `CameraAngle` and `ModelLoaded`, so `State()` has to hand back a mutable reference.

For menu items and the panel I could add one getter per action. That would just recreate the public surface under new names. Instead I look them up by object name with a small `Child<T>(*h.form, "name")` helper, which probably wraps `findChild`. The UI already names these objects, so the tests depend only on what a user-facing designer file would fix anyway. I still need to confirm that the actions and `Panel1` really get `setObjectName` calls matching "ModelMetrics1", "CutThroughView1", "Reset1", "Settings2", "OpenScan1" and the rest. Without a match, the lookup returns null. The helper should then fail the test with the missing name, not crash on a null dereference.

One subtlety is identity. The refused-file test compares `open == Child<QAction>(*h.form, "OpenScan1")` inside its loop. That holds only if repeated lookups return the same pointer, which is fine as long as the form creates each action once. The render-settings test calls `makeCurrent` and `doneCurrent` on `Panel1` through two separate lookups. Both calls must reach the same `QOpenGLWidget`, so the name has to be unique under the form.

Nothing about behaviour should change, and that is what these tests keep pinning down. Metrics labels read "NA" before a model exists. A later `CameraAngle` change shows only at the next opening, as "45 Deg". Cut-through keeps its cut while hidden and clamps the slider to 319 for 160 rows, giving near 159 and far 160. Reset restores ±panel width. The render settings reach the scene, so GL point size reads 7 after a frame and the wire width stops at 20. All expected values stay exactly as they are; only the access path differs.

Beyond this file, the command-line, texture and distance-window tests need the same treatment, and the fixture helpers that open a sample scan switch over too. Any remaining reference to the old public fields then fails to compile. That gives me a check that the form's members can actually be made private without stray users left behind.